Fixed-point (F-style) float output is slower than it needs to be on the common short-field path. Counting digits spends a division per digit, and left-padding with a few blanks goes through a library call. Output should stay byte-for-byte the same while these hot steps get cheaper.

Right now `digit_count` divides by 10 until the value drops below 10, so each digit costs one 64-bit division. I plan to compare against `kPow10` instead, which is probably already defined for `drop_digits`; I still need to check that it holds at least entries 0 through 9. The scan stops at n == 10. A value of 10^9 or more then recurses on v / 10^9 and adds 9, which keeps the full uint64 range correct with at most a few recursion levels. I chose this over a full table up to 10^19 so the lookup stays within the range the table surely covers. Zero still gives 1.

In `edit_f_out` the fast path calls `memset` to blank-fill from `out` up to `p`. That gap is usually a handful of characters, so a backward loop writing `' '` costs less than a call. The buffer contents come out the same, and `p` is not used again because the function returns right after.

Tests should check `digit_count` at 0, 9, 10, each 10^k and 10^k − 1 boundary, 999999999, 10^9, and UINT64_MAX (20). They should also check that F output with wide fields and with no padding is unchanged.